The picture measurement tool reports what one frame costs as a whole: decode and compose, then copy, smooth scale to 94 x 72 and draw. It cannot say how much of that is the scaling step. The picture box is moving away from copying each frame and calling QImage's smooth scale, and now uses an area-averaging scaler. I want the tool to time the old way and the new way of scaling side by side, so the gain can be checked and not just assumed.

Right now measureFrameCost decodes and composes a number of frames, then copies, smooth scales and draws them. It prints two means in milliseconds, and the scaling sits inside the second one. The box used to scale by copying the composer's canvas and calling QImage::scaled with SmoothTransformation. It now sets up an AreaScaler once for the picture's size and the target size, and scales into an image it keeps. Timing both of these on the same canvas tells me whether the new path really is cheaper. I'll include AreaScaler.h, and I'll include ctime for clock_gettime.

I'll time with CLOCK_THREAD_CPUTIME_ID and not a wall clock. A busy machine otherwise adds time spent in other processes, and that can swamp a step this small. Each loop runs the same number of frames as the earlier measurement, reusing `frames`, `composer` and `target`. Only the scaling goes inside the timed region. The AreaScaler is built before the clock starts, because the box also sets it up once and not once per frame. The output image `into` is declared outside the loop so its memory gets reused, the same way the box reuses its own image. So that the old loop's work is actually used and not optimised away, I check the scaled result and return early if it is null. The cost is reported per frame, converted from nanoseconds to milliseconds, in one line next to the existing output. The scaler's correctness belongs to the picture-box tests, which compare it against a true area average. It does not belong in this tool.